After a file is loaded, the per-year caches (turnover, and probably the others) are filled by separate hand-written code rather than the way the year handlers store them. The two can drift apart. Loading should store every block exactly as the handlers do.

The year class already knows how to store each block's shown columns in its cache: GuardarFinanzas, GuardarNegocio, GuardarObras, GuardarExperiencia and GuardarAlquiler. But they are private, so the after-load routine repeats the work. For turnover, it loops n over 1 to 3 and calls anyos.negocio.Guardar with the E3bano year and the Eingresos and Eobrassub texts. It stores column 1 even when its year is empty. Helpers such as ColumnaExperiencia and ValoresAlquiler exist in that file to rebuild cache entries by hand, which is the same duplication. Rather than keep a second copy of each cache's layout, I make the five Guardar methods public and let the load code call them.

The empty-year case changes. The intended rule is that a column without a year is not stored, so column 1 with an empty year is no longer cached. That needs checking against what GuardarNegocio actually does. Once the other blocks are stored the same way, the now-unused helpers can go. A test should load a file and check that each cache holds what the handlers would store, including a column with no year.